The tests are spread over many small slot functions, and each one sets up its own directory fixture, or in the cloud tests its own pair of machines and server. This slows the suite and repeats the setup. Related checks should be folded together so the setup runs less often, with every existing check and message kept as it is.

Right now indexInList and preparingDropsNullsArraysObjects each build a DirectoryFixture and take its api just to call one helper. Each check is a one-line comparison against that api, and neither changes state the other depends on. So I can merge them into a single slot, listHelpers, and keep the index lookups and the _prepareStationForWriting key check exactly as they are. I'll add a short comment above each group so it stays clear what is being pinned down: a station is found by its identifier only, the first match wins when there are repeats, and nulls, arrays and objects are dropped when writing. Splitting into data-driven rows doesn't fit, because the two checks don't share inputs.

The cloud test is changing the same way. Its relaunch check now loops over both machines instead of using _data rows. That probably depends on the test server coming back on the same port, and the server's start() is being adjusted for that as well.